The PHP pool tests create and look up a dedicated unprivileged test user ("norba-pooltest") themselves: they check for root, create the user with useradd if it is missing, and check that setpriv exists. That logic lives privately inside one test file, so any other test that needs the same user has to copy it. I want this setup shared, so every PHP pool test uses one definition of the user and reports the same skip reasons.

Right now this test file has an anonymous-namespace helper, testUser, plus the constant kTestUser. The helper returns nullopt with a reason when the process is not root, when useradd cannot create the user, or when /usr/bin/setpriv is not executable. Otherwise it returns a copy of the passwd entry. The fixture's SetUp calls it and skips through GTEST_SKIP with that reason. The only problem is where the code lives. Another test that needs to run pools as the same user would have to copy the root check, the useradd arguments and the setpriv check, and the copies could drift apart.

I'll move the helper into a shared header under stack/php as LHPoolTestUser, keeping the same signature: it takes a QString pointer for the reason and returns std::optional<passwd>. That way the call site only changes its name. I'm not turning it into a fixture base class, because this fixture already derives from LHDemoStackTest, and a free function lets any fixture use it without changing how it inherits. The constant user name moves along with it, so there is one source for "norba-pooltest". Includes that only the helper used here, such as pwd.h or the spawn header, may no longer be needed; I need to check before I drop any, since httpGet and the rest of the file may still use some of them.

The behaviour should stay exactly the same. A test run as non-root should still skip with the same "needs root" message, and a root run should get a valid passwd entry for the test user. Running it twice must not try to create the user again.